When `qzftool record` runs headless, the usual way to stop it is SIGTERM, as sent by a service manager, a `timeout` wrapper or a script. Today that probably kills the process the way the default signal action does. The recording is then left unfinished, its size may not land on the 4096-byte block boundary, and the exit status reports a signal death. A SIGTERM should instead end the recording the same way a normal finish does: the file is closed and complete, it still holds the pictures recorded so far, and the tool exits with status 0.

The existing tests drive qzftool through `RunQzfTool`, which runs the tool to completion and returns its status and stderr. That cannot deliver a signal partway through a recording, so this test has to start the binary itself. I fork and `execl` the tool found under `TV_BINARY_DIR` with the simulator's port and password 1234, and send stderr to /dev/null. If exec fails, the child calls `_exit(127)`. The parent polls with `WaitFor` until the output file is non-empty, which means at least the first key picture has been written. It then sends SIGTERM and reaps the child. The order matters here: I kill and `waitpid` before asserting that recording began. If the wait times out, the child is still stopped and reaped rather than left running. This needs `<csignal>`, `<fcntl.h>` and `<unistd.h>`.

The test should pin down a normal exit with status 0, a non-zero size, a size that is a whole multiple of 4096, and at least one picture that `CountDecodablePictures(out, 4)` can decode. Together these mean the close path actually ran, rather than the process dying with a partial trailing block.

On the tool side, I still need to check what its record loop does today on a signal. The fix I intend is a SIGTERM handler that only sets an async-signal-safe flag. The loop checks that flag and falls into the same finalisation that a normal stop uses. Flushing or padding the file inside the handler itself would not be safe. One edge case still needs a look: a SIGTERM that arrives while the loop is blocked on a socket read must still wake the loop, for example by not restarting the call or by relying on a read timeout.